The save-page tests only check that exactly one entry is left in the output folder. They do not check that this entry is the page itself. A stray temporary file could replace the page and the count would still pass. The tests should check the actual names left in the folder, so that a leftover temporary file is caught and named when it fails.

Today both the empty-page test and the failed-write test count entries with std::distance over a std::filesystem::directory_iterator and expect 1. That proves only that one entry exists, not that it is "page.html". When it fails, the count says nothing about what was left behind. The same counting idiom appears in several test files, including the atomic-file, localise and hostile-input tests, and a bench counts pictures with a similar iterator loop, so I want one shared testkit helper rather than repeating the iterator code. The helper returns the folder's entry names, presumably sorted, since directory order is unspecified.

In this file I replace both counts with a comparison against a vector holding just "page.html". I keep the "the temporary file is removed" message on the failed-write case. The <filesystem> include goes away, replaced by the folder-contents header. The tests then pin the exact name, so a renamed target or a leftover temporary file gets reported by name.